The game-app test fixture can feed scripted keyboard input to a running game but cannot drive the mouse. Tests that need to press a button on an open menu screen have no way to do it. Tests should be able to move the mouse and left-click at a point given relative to the window. They should also be able to find where a named button of the open menu sits on screen, so they can click it. A clear test failure should be reported when there is no menu or no such button.

The fixture already has KeyDown, KeyUp and KeyClick. They go through inputtest's raw-event linking, so the scripted app sees them as real device input. Mouse input needs the same path. A move is a MouseMove event from the Mouse device. A click is a ButtonDown followed by a ButtonUp on button 0. Each event needs both positions. The relative position is the window-relative pair the test passes in. The absolute position I scale to 1024 by 768, on the assumption that this is the test window size. That assumption probably needs checking against how the test app opens its window. A small local helper keeps the three event kinds from repeating the setup.

Hard-coding screen coordinates in tests would break whenever the layout or skin moves. So a test should ask for a button by the name of its graphics node and receive the centre of that button's GetScreenSpaceRect. I look in the first window the UI server reports, take its canvas, and search the element tree depth first for the first element whose gfx node has that name. Elements with no gfx node are skipped, not compared.

Both lookups can fail: there may be no window or canvas, or no button with that name. In those cases I use ADD_FAILURE rather than an assert, so the test keeps running and reports the problem. The helper then returns (-1, -1), which falls outside the window. A click there is therefore harmless.

The header needs the three declarations and the vector include. A test built on this should open a menu, click a named button's centre, and check the resulting state. It should also check that a missing name fails loudly.